The module image check opens files with its own small, hand-rolled routine. It stats the path first so it never opens a device, opens read-only without blocking or taking a controlling terminal, then stats again after opening to confirm it still has a regular file. Other places that read files should follow the same cautious rule, and copying the routine into each of them invites drift. I want this check to use one shared way of opening a path only if it is a regular file. Its results must stay the same: not_regular for non-files, unreadable for failures.

Today check_module_image does its own file handling. It calls ::stat on the path and returns ModuleImage::not_regular when the call succeeds and the mode is not S_ISREG. The point is that a device is never opened, because opening one may act on it. Otherwise it builds a local Descriptor, a small RAII class that opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns unreadable if the open fails, if fstat fails, or if st_size is negative. Then it checks S_ISREG again on the fstat result, which catches a path swapped between the stat and the open. After that it reads the header, section count, program headers and sections through file.get().

That careful sequence is useful beyond ELF checking. Keeping it as a private class in this file means any other reader of files either copies it or skips the precautions. So I am moving the whole open-only-if-regular step into a shared RegularFile in platform/win/regular_file.h and deleting Descriptor here. With it go the fcntl.h and sys/stat.h includes, which only served that code. RegularFile reports its outcome as a three-way result (yes, not_regular, failed) and exposes the descriptor and the stat data. A switch over that result maps onto ModuleImage directly. A plain valid-or-not descriptor would lose the difference between not_regular and unreadable, which callers depend on.

The mapping has to stay exact. A nonexistent path used to fall through the first stat, fail to open, and come back unreadable. That should now arrive as failed and map to unreadable. A device or directory should come back not_regular without being opened. I still need to confirm that RegularFile keeps both the pre-open stat and the post-open fstat re-check, including returning not_regular when the type changes between them. The negative st_size check stays here, since it is about this reader's needs, and it still yields unreadable. I take the descriptor once into a local int and pass it to read_at, count_sections, read_program_headers and read_sections. The RegularFile object is const and lives for the whole function, so the descriptor stays open until every read is done.

Beyond this file, the new header and its implementation have to exist and build. Any other code that copied this pattern can probably move over to RegularFile later, but that needs a separate look.

Tests should pin down the outcomes rather than the mechanics. A character device such as /dev/null should give not_regular, and so should a directory. A missing path and an unreadable file should give unreadable. A truncated file should give damaged, and a valid shared object should still be checked all the way through its sections. If the shared helper gets its own tests, they should also confirm that it never opens a non-regular path.